When a script looks up a child clip by name or a frame label, nothing limits how much that lookup costs. A clip can have thousands of children, so a short script loop can do a huge amount of searching in one frame while staying well inside the step budget. Name searches by scripts should count against a per-frame budget, and the frame's scripts should be cut once it is spent.

Today the Vm keeps two per-frame budgets, steps and string bytes, and `beginFrame` resets both. Each budget throws `ScriptCut` and sets `m_frameCut` when it runs out. A child lookup through `ClipObject::getSpecial` or a label lookup in `FrameOf` costs a single step, yet the search is probably linear in the number of children or labels. `Limits::kMaxNamesSearchedPerFrame` already exists, but its comment describes only actions, which get "not found" once it is spent. For scripts I want the same cut as the other Vm budgets, not silently missing targets. So I am adding a names-searched counter to the Vm, resetting it in `beginFrame`, and rewording the Limits comment to match.

Before each search I charge the full size of what could be searched: `children().size()` for a child lookup and `labelCount()` for a label lookup. That is a simple upper bound, and the callers do not need to know where the match was found. Some cases are never charged. A removed object returns before the charge. A frame given as a number returns before the label search. Tests should check three things: a script that looks up names in a loop on a clip with many children gets cut; the next frame runs normally because the counter was reset; and numeric frame strings do not count against the budget.